The demonstration films show the spoken instruction in a voice bar on one line. When the instruction is wider than the bar, the newest words do not stay in view. The bar should act like live captions: while the instruction fits, show it as today; otherwise show what has been said so far, with its start shortened to "…", so the latest words stay visible.

SceneFilms is the QML-facing object that passes text helpers through to scene_text. Its spoken(said, count) gives back the « said » instruction revealed up to count characters, and it does not take the bar's width or font into account. On a narrow bar, a long instruction therefore runs past its one line, and the words just spoken are the ones that disappear. I am adding a scene_text helper that takes the font and the available width. It returns exactly what spoken returns when the whole guillemeted instruction fits. If it does not fit, it takes the revealed prefix, elides it on the left with QFontMetricsF, and HTML-escapes it, because the result goes to a rich-text item.

Another way would be to elide in QML alone. But the reveal logic and the count + 2 offset for the opening guillemet already live in C++, so I am keeping the new helper next to them. Here I add a Q_INVOKABLE spokenWithin to SceneFilms, which takes a QFont and a double width, plus the QFont include, and forwards the call. A width below zero has to be clamped to 0. A count of 0 has to give an empty prefix. The voice bar's QML probably still needs to call the new helper with its own font and width. A test should pin down both cases: the unchanged output when the text fits, and a left-elided tail that fits within the width when it does not.